When a source server stops answering, the broadcast task unit can fall behind the schedule. If the play command for a cued preset is sent and never answered, the preset keeps its slot until the slot ends. Until then the next task is not cued, and it misses its time. A pause still pending on a device that is about to be cued for the next task holds things up the same way. Such commands should be given up after a short time so the next task is cued and plays on time. A command the server does answer must never be cut short.

Today `PassOverAt` treats every cued preset the same way. Once `Status >= BROTASK_ENDCUE`, it returns the later of the slot end and `Start + kLongestCycle + 1`. That floor exists so a zero-length slot does not end while the start thread is still making its start. The same rule also covers a preset whose play call to the source is hanging. A server that never answers therefore keeps the preset in place until its whole slot has passed. The next task is prepared only after that, too late to play at its time. The pause path has the same weakness. `DropPause` only drops pauses still queued. A pause the stop thread is already running, on a device that is now to be cued, runs until the device's reply waits end.

I want a third pass-over rule: the preset's play is under way, and its start plus the time an answer takes has come. Then the moment becomes the same "next task must be prepared" deadline that the uncued rule already uses. The `bool uncued` out-parameter can only name two rules. I am replacing it with the manager unit interface's `PassOver` enum, so `PassOverPst` can tell the manager which rule fired. The manager's override changes with it, and any log text keyed on the old flag probably needs a look. The `failed` check must not apply to a preset that is playing, because a cued preset has its source by definition.

To tell "under way" from "cued and waiting for its start", I need to know whether the start thread is inside the source call for that task id. `PlayUnderWay(id)` answers that, and the start thread has to record the id around its play call. The grace period is `kAnswerMs`, set to 200 ms. A server that answers at all answers well within it. A command that has been answered is never cut short, so its reply cannot land in the next exchange on the same port. I prefer this to simply shortening the cued floor. Shortening the floor would wrongly pass over healthy starts that are just slow to reach.

For pauses, the unit needs to know which pause is running and since when. The stop thread will keep `m_pausing` (id 0 meaning none or given up) and the tick it began at in `m_dwPausing`. It will set `m_evPauseEnded` whenever no pause is running. That event is constructed set, which probably means manual reset and initially signalled. `DropPause` then removes any queued pause for the device. If a pause for that device is running, it waits out the rest of the answer time and then gives that pause up, so the cue does not collide with an unanswered pause. A pause of some other device is left alone.

Separately, the sources and the VDCP serial layer call `CVideoBroTaskTPU::CallingUnitStopped` and `CallingUnitNap`, which are only wrappers over `CCallingUnit`. That pulls the task unit's header into drivers that have no need of it. I am removing the wrappers and having those callers use `CCallingUnit::Stopped` and `Nap` directly through `drivers/model/DeviceCalls.h`. At the same time the task interfaces move to `drivers/model/tasks`, so every include of them has to follow.

A test should pin down several things. A source that never answers play: the preset is passed over under the new rule, and the next task is cued and played on time. A source that answers within `kAnswerMs`: it is not given up. A cued preset that is merely waiting for its start: it still keeps at least a cycle past its start. A running pause on a device being cued: it is abandoned only after the answer time. A running pause on an unrelated device: it is not touched.